When a repair was interrupted and the person then went on using the app, both the device and the marked backup on the PC hold data of their own. Today the repair merges them without asking. It should instead let the person choose which copy to keep, so that nothing they wrote is silently replaced.

Today QueueRepairCommand builds a DeviceCommand of kind RepairApp. It fills in the bundle id, package path, promised package, backup folder, installIfMissing and tag, then queues the command. It carries no preference about which copy wins when the device and a marked backup both have data. The repair sequence is moving away from merging the two, with no earlier-folder kept for replaced files. When both sides differ it will end with ChoiceNeeded, so the caller needs a way to come back with the person's answer. I add a KeepChoice parameter after tag and store it on the command as keep. In the header it defaults to KeepChoice::Ask, so existing callers compile and keep the asking behaviour.

DeviceCommand needs a keep member, and I should check that it defaults to Ask. RepairSequence has to read command.keep when it settles a conflict. Tests should pass keep through the helper. They should cover three cases: the app is used after an interrupted restore, the app is uninstalled on the device, and the choice is cut short and resumed. Each should check that Ask yields ChoiceNeeded and that each explicit choice keeps the right data.